`parcelmoor serve --bind` only works when given a bare numeric address. Users naturally type `--bind localhost`, or `--bind [::1]` with brackets the way IPv6 appears in URLs, and these do not produce a working listener. I want `--bind` to accept a host name such as localhost, and an IPv6 literal with or without brackets. A name that does not resolve should be reported as a usage error naming the problem before the server starts. The help text should also list the usual choices, including how to listen on every interface.

Right now `RunServe` passes `options.bind` from the command line to the server unchanged. The help text only says "address to listen on (default 127.0.0.1)". Whatever opens the listening socket probably expects a numeric literal, so a name like "localhost" or a bracketed "[::1]" is rejected there or fails later with an error that says little. `UrlFor` already handles numeric forms: it turns "::" into "::1" and brackets IPv6 for the printed URL. So the rest of the program is built around a numeric literal, and the gap is only in getting one from what the user typed.

I will normalise the value once, early in `RunServe`, into a numeric literal. First I strip a surrounding pair of brackets. Then I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, take the first result, and turn it back into text with `getnameinfo` and `NI_NUMERICHOST`. Numeric input passes through this path as well, so one code path covers literals and names. I considered resolving inside the server and listening on every address a name yields. That would mean changing the listener to handle several sockets, and the printed URL would become ambiguous. Taking one numeric address keeps the server code and `UrlFor` as they are, and the URL shows what was actually bound.

On a resolve failure I return an empty string with `error` set, and `RunServe` returns it through `UsageError` before `EnsureUploadDirectory` runs, so a bad `--bind` has no side effects. The message reads "cannot resolve --bind" followed by the name and the `gai_strerror` text. For edge cases, "localhost" may map to 127.0.0.1 or ::1 depending on resolver order, and I simply take the first. The bracket check needs more than two characters, so "[]" is left alone and fails to resolve. "::" and "0.0.0.0" come back unchanged. A link-local IPv6 address could come back with a "%scope" suffix, and how `UrlFor` prints that still needs a look.

A test should check that "127.0.0.1" and "::" pass through unchanged, that "[::1]" becomes "::1", and that "localhost" becomes a loopback literal. It should also check that a name that cannot resolve produces a usage error containing "cannot resolve --bind" and creates no upload directory.